Several game-file tests check a group of related integer fields, such as player counts, history flags or the two zlib header bytes, with one separate assertion per field. When one of these checks fails, the output shows a single mismatch and hides whether the neighbouring fields in the same group were right. That makes it slower to diagnose record layout or save/load regressions. The wanted outcome is that each such group is checked as one unit, so a failure prints all expected and actual values of the group together. The tests must still verify exactly the same values.

Today the game-file tests check closely related fields one by one. The round-trip test checks b.g.s.playerCount and b.g.menuPlayerCount for 3 in two lines. The strength-loading test checks simulationGames for 12 and isComputer[1] for 1. The puzzle-save test checks ActHistory, MaxHistory, IsPuzzle and WithUndo of the copied GameRecord, each for 1. The no-undo puzzle test checks WithUndo and IsPuzzle, and after the SetPuzzle3 switch checks IsPuzzle and WithUndo again. The rejected-file test checks maxHistory() and FileVersion. The zlib test checks written[0] and written[1] against 0x78 and 0x01. If one of these fails, gtest reports only that line. The reader cannot see the whole group at once, and a layout shift usually breaks several adjacent fields together.

My plan is to compare a tuple-like value built from the actual fields against one built from the expected literals, using the test::Ints helper from the shared test support. A failure then prints both full sequences side by side. This is better than adding SCOPED_TRACE or custom messages to each line, which adds noise and still reports fields separately. It is also better than comparing whole records, because the tests deliberately check only a few fields. I probably have to look at how test::Ints is declared, or add it to the test support header if it does not exist yet. It has to accept a varying number of arguments, at least two and four here. It has to convert mixed types to a common integer type, because the arguments include bytes from a written buffer, record fields that may be narrow unsigned types, the int from maxHistory(), and booleans-as-ints such as isComputer[1]. It also needs equality and a printer so gtest can show it readably.

Conversion is the edge case that matters most. written[0] is probably an unsigned char or std::byte-like element. If the helper kept a char type, 0x78 would print as the character 'x', or a std::byte would fail to convert at all. Widening everything to a plain integer avoids both problems. Signedness matters too. If a record field were a signed char holding a value above 127, the comparison against a literal would change meaning. The values here are small (0, 1, 3, 12, 0x78), so widening to int keeps them intact. I should still confirm the helper converts to a wide enough signed type.

The order of arguments must match the expected literals exactly. In the second no-undo check the order is IsPuzzle then WithUndo, expecting 0 then 1. In the first check it is WithUndo then IsPuzzle, also expecting 0 then 1. I keep each expected tuple in the same order as its actual fields so the meaning is unchanged. The checks that are not integer groups stay as they are: the RandSeed comparison, the Randseed-versus-seventh.RS check, the Checksum check, the SameState and SameParams calls, and the ASSERT_GE guard before indexing written. The guard has to stay ahead of the grouped byte check, because the grouped check reads both bytes.

The rewrite loses nothing. Each grouped comparison fails exactly when any of its original single checks would have failed. The difference is that the failure report now covers the whole group. The one behaviour change is that a gtest failure in a group counts as one failure rather than several, which is fine.

To verify, I run the suite and expect the same pass result. I would also like to break one value in a helper-based test on purpose, to confirm the failure message lists every member as a number, including the zlib header bytes. If the helper is new, a small test of its own should check its equality and printing.